The command-line tests check in three places that a bad command line is refused with exactly the expected usage message: when the options make no sense together, when typed text has to come back escaped, and when the author's options are misused. Each place carries its own copy of the same try/catch loop. Any change to how a refusal is checked, or to what a failure reports, therefore has to be made three times, and the copies can drift apart. The refusal check should be written once and shared, with each test keeping exactly its current cases and behaviour.

Today RefusesWhatMakesNoSense, EscapesWhatWasTypedInItsMessages and TakesTheAuthorsOptions each end with the same block. For every case they open a SCOPED_TRACE naming the arguments, call ParseCommandLine, record "accepted" with ADD_FAILURE if nothing is thrown, and compare the EUsageError's what() against the expected message. The three copies are nearly identical. The first two name the element type TCase and the third uses auto, which is a sign they are already drifting.

I'll move that body into one helper in the anonymous namespace, ExpectRefused, which takes the argument vector and the expected message and does exactly what the loop body did. I keep the SCOPED_TRACE inside the helper, so a failure still shows which arguments caused it. Each test then becomes a one-line range-for that calls the helper. I'm not turning the cases into a parameterized test. That would split them across test names and pull the case tables out of the tests they document, which is more churn than the duplication deserves. A macro would also work but gives no real benefit over a plain function.

One subtlety is that ADD_FAILURE and EXPECT_EQ inside a helper report the helper's own line numbers. The trace of the arguments is what tells failures apart, so keeping it is essential. Any exception other than EUsageError still escapes to gtest as it did before. The only requirement on the case structs is that they have fields named arguments and message. The refused table in TakesTheAuthorsOptions already uses those names, like the other two. No other files need to change. The existing tables become the test of the helper: every case must still be refused with the same message, so the behaviour should be identical before and after.